When this process runs another program through run_process, the child inherits our signal state. If this process ignores SIGXFSZ (which it may, so that a full or size-limited log file gives a write error rather than killing it) or has signals blocked, the child starts with the same. A child that outgrows the file size limit then gets write errors instead of being stopped the way it would be from a shell, and blocked signals can keep it from stopping at all. Children should start with SIGXFSZ at its default action and no blocked signals.

Right now spawn_setup prepares only file actions: standard input from /dev/null, standard output and error to /dev/null, every other descriptor closed, and an optional chdir. posix_spawn gets nullptr for the attributes. The child therefore keeps this process's signal mask, and any signal we ignore stays ignored across exec. Only caught signals go back to their default. Once this process ignores SIGXFSZ, which ignore_file_size_signal probably does for the log's sake, every child we spawn quietly carries that setting.

I want to keep posix_spawn and not switch to fork. glibc reports a failed file action or exec as an error from posix_spawn, and run_process relies on that. So I add a posix_spawnattr_t to spawn_setup. I set POSIX_SPAWN_SETSIGDEF with a set that holds only SIGXFSZ, and POSIX_SPAWN_SETSIGMASK with an empty set. I reset only SIGXFSZ because it is the signal the comment says this process may ignore. Resetting every signal would need a loop over the signal range, and I have nothing that justifies it. The attribute calls join the same chain of checks that sets `ready`, so any failure leaves the setup unusable, and the attributes are passed where nullptr is passed today.

The destructor needs care. Today it destroys the file actions even when their init failed. With two objects, either init can fail independently. I track each one with its own flag (have_actions, have_attributes) and destroy only what was initialized. If either init fails, `ready` stays false and the constructor returns early. The declaration comment for run_process also has to change: besides the environment and the three standard streams, the child now gets no blocked signal and the default action of SIGXFSZ. I also need the csignal include for sigset_t and the SIGXFSZ constant.

A test should ignore SIGXFSZ and block some signal in the test process, then run a small program through run_process under a file size limit small enough that it writes past it. It should check that the child ends killed by SIGXFSZ rather than exiting after an EFBIG. A second case could check that the blocked mask does not reach the child. Restoring the test process's own signal state afterwards matters, so later tests are not affected.